When a download's progress callback fires, the handler can look at the output stream, but the bytes it has just been told about may not all be readable yet, because the file is written in pieces larger than the reported blocks. The same gap shows up when a transfer is stopped midway with the partial file kept: the file can end up shorter than what progress already reported. I want every reported byte to be readable from the stream at the moment it is reported, and a kept partial file to hold at least all reported bytes and only the true start of the body.

The large-file test already checks a lot on each progress report. The worker waits while the handler runs, so BytesRead equals Downloaded(), and the stream's size() equals BytesRead. Each step is 4096 bytes, or less on the last block, and the percentage climbs to 100. What it never does is read the data back. size() matching BytesRead does not prove the bytes are readable, because the output is written in larger pieces than the blocks. Anything still held in a write buffer has been counted but may not be visible to a reader of the same stream.

On the stop side, SoftAndHardStopsInTheMiddle only covers StopTransfer(true, hard). Judging by the assertion that the output no longer exists, the first argument probably means "delete the file". So the case where a user stops and keeps the partial download is not tested at all. It is exactly where unflushed data would be lost or truncated, leaving a file shorter than progress claimed.

The fix in the transfer code is to make sure data reaches the file before a block is reported, and that a stop which keeps the file flushes what it holds. It should not make the writer emit 4096-byte pieces: larger writes are presumably there for throughput, and the contract I care about is about readers, not write sizes. That code still needs a look to confirm where the buffering lives and whether the stop paths, soft and hard, close the stream cleanly when the file is kept.

For the tests, in the large-file case I sample every 150th report, starting with the first, rather than every one. Calling readAll() on every block of a big file would make the test quadratic. On each sample I compare the whole stream contents against the prefix of the expected content up to BytesRead, and fold the result into a readable flag that is asserted after the fetch finishes. Comparing the full prefix catches both missing bytes and extra or wrong bytes.

In the stop test I loop over all four combinations of hard and keep. I label the SCOPED_TRACE so a failure names its variant, and record the last BytesRead seen in the handler. The existing expectations stay for every variant: no outcomes, no reports after the stop. When the file is not kept it must be gone, and the loop moves on. When it is kept, I read the whole file back and require two things. Its length must be at least the last reported count, since it may legitimately hold more after a soft stop finishes writing a block. Its contents must equal the start of the served body, so no garbage and no reordering. A hard stop with a kept file is the edge case most likely to expose a missing flush.